The detail boxes in the planner window (base level, equipment bonus, goal level) rely on loose plumbing spread across the window and its history code to show a refused value and to keep track of the text the plan last filled in. That plumbing is a set of dynamic properties, a stylesheet border, a tooltip swap and the clearing of the mark on typing. This makes the behaviour hard to reuse and hard to test. Each box should own that behaviour itself, with no change in what the user sees or hears.

Today the window keeps the refused state of its edit boxes in dynamic properties ("invalid", "normalToolTip", "normalDescription"). It adds a "refusedMark" action and sets a QLineEdit stylesheet border in the refused-border colour, and it restores all of this in ClearInvalid, which it hooks to textChanged for txtBase, txtEQ and txtGoal. Separately, the history code stores a "filledText" property through RecordFilledText and compares against it in HoldsUnstoredTyping to decide whether a redo key belongs to the box or to the document. Both are facts about the box, so I am moving them into a shared QLineEdit subclass, DetailBox. It answers isRefused and HoldsUnstoredTyping itself. Adding more free functions keyed on property names would only spread the same state further.

In the header I retype txtBase, txtEQ and txtGoal, the markBox parameter of ChangePlan and MarkInvalid's argument to DetailBox. txtGoalCost is read-only, never marked refused and not listed among the boxes ClearInvalid is connected to, so it stays a plain QLineEdit. UpdateColours no longer repaints a refused border, so its comment drops that part. The box probably has to redraw its own border when the palette changes. The history event filter casts to DetailBox, and AddHistoryActions takes DetailBox pointers. The tests should check refusal through isRefused instead of the "invalid" property, and still check that the tooltip shows the message and that focus lands on the bad box with its text selected.